The chart only ever draws the bars exactly as they were read, and its zoom is forgotten when the program closes. Users want to view a security as daily, weekly or monthly bars as well as raw bars. They also want the chosen period and zoom level saved with the other chart settings and restored next time. When the chart shows a different period, the crosshair should report the date and the open, high, low, close, volume and open interest of the bar actually shown, with a dash for any field the data lacks.

Today `DrawChart` hands `CBars` straight to `plot::DrawPlot` and to `plot::AddStudies`. The drawing code then reads `bars.m_series`, resolves palette indices through the screen or print colour set, and reads the averages, bar spacing and volume flags itself. Because of that, the only thing the plot can draw is the raw series held in `CBars`. There is nowhere to put a series rebuilt into weeks or months. The settings file keeps the style, log scale, averages, crosshair, studies and open interest, but it has no period and no zoom.

My fix is to give the plot a self-contained input. `ChartInput` gathers everything the draw needs from `CBars`: the series converted to the chosen period, the symbol and name, a period label, the nine resolved colours, the two average lengths (zero when an average is hidden), the bar spacing and the volume flag. `ChartSeries` returns an empty series when nothing is allocated, and otherwise runs `plot::SeriesOf` and then `plot::ToPeriod`. Colour lookup keeps its guard: a palette index below 0 or at least `kPaletteSize` falls back to entry 0. Studies take the same converted series, so indicators are computed on the weekly or monthly bars the user sees. I could have added a period parameter and had the plot aggregate inside its own `CBars` reads. That would keep the drawing tied to the reader's struct and make tests build a `CBars`. A plain input is easier to construct in tests, and the plot tests can be rewritten to fill a series directly.

Persistence follows the existing pattern in `LoadChartSettings`. "Period" is parsed, and an unknown or missing value keeps the default `Period::Bars`. "Zoom" is read as an int and accepted only from `plot::kFewestBars` up to `kMaxReadCount`. Anything else, including the 0 written when not zoomed, leaves the navigation unzoomed. Saving writes the rounded bar count only when `zoomed` is set. Only the zoom is meant to persist, not the scroll position.

When drawing, a previously shown frame still wins. Without one, if navigation is set to fit or has a bar count, I ask `plot::Shown` for the stretch over the converted series' count and take `barCount` and `lastBar` from it. The count comes from the period series, not the raw one, so zoom stays meaningful after switching to months.

For the crosshair readout, `PeriodBarValues` returns label and value pairs for one bar. An index out of range gives an empty list. The date is formatted with `IsoDateTime`, honouring `hasTime`. Each price field is formatted with `std::to_chars`, or shown as an em dash when the series lacks that field. Close is always present.

`ChartSettings` gains `period` and `navigation`. The defaulted equality probably can't compare `Navigation`, so I write it out with `std::tie` over the fields, including the navigation's bars, last bar, fit and zoomed. Tests should pin down several things: a save and load round trip of period and zoom; that a zoom below `kFewestBars` or above `kMaxReadCount` loads unzoomed; that an unzoomed save writes 0; that a bad period text loads as bars; and that `PeriodBarValues` returns nothing out of range and dashes for absent fields. The existing plot tests should still hold once they are driven through a filled input.